The time-out handler decides what a silent step means through a long hand-written chain. Each branch repeats the step's label, progress bar, error code and what comes next, and the same facts are written again in the progress tick, the reply parser and the tests. Adding or retuning a step means editing all of these places, and they can drift apart. I want time-outs driven by one shared description of each step. The behaviour must stay as it is now: which step is handled first, the codes, the labels and bars, and whether the run ends or moves on.

Today TimeOutTick stops the time-out timer and walks an if/else chain over IsWaiting flags in a fixed order, handling only the first one set. bBR and bBR1 are probed again with RunStep. bAT, bSIM, bReg, bCSQ and bSet use fail_and_end: reset, mark the label with 0010, 0020, 0031, 0032 or 0070, fill the bar, write the log. bSMS fails with 0040 and continues with NextAfterShortMessage. The CSD call marks the label before the reset, because it reads CsdRing to choose between 0052 and 0053. bData fails with 0055 through fail_data_call. b3Plus and bHangup colour the data label without any code. The data-call steps all continue with NextAfterDataCall.

All of this is per-step data written out as code. The step table is now shared with ProgressTick, UsableFrom and ParseDutResponse, so I want the time-out to read it too. The handler becomes a loop over the rows in table order. It stops at the first row that has a positive time-out and that the run waits on, and hands that row to TimedOut. This only keeps the old priority if the table order matches the old chain, so I need to check that. I also need to check that run.Waits on the bCSD row looks at the connect half, as the old CsdConnect test did.

TimedOut branches on the row's Then value: probe again, run ends, or run goes on. The label and bar come from the row's panel, and the code from codes[0]. Two rows do not fit the common shape. bCSD has two codes and must read CsdRing before the reset. bSMS goes on to NextAfterShortMessage rather than NextAfterDataCall. I compare these by row identity against Step("bCSD") and Step("bSMS") instead of widening every row with a separate continuation field or a ring flag that only one row would use.

The code-less escape and hang-up steps are handled by MarkFailure itself. It colours the label and writes "Fail", then returns before touching the status text or sErrorCodes when the code is empty. That removes the special case in fail_data_call. It also changes what happens for any other caller that passes an empty code, so I still need to check those callers. Before, such a call would have set an "Error  ..." status and added a bare line break to the error list. The table also has to carry the intervals the old tests listed, such as 3000 for bAT and 50000 for bCSD.

The test should take its cases from the table: every row whose Then is run ends or run goes on. At one millisecond before the interval, the panel's label still reads "...". At the interval, it reads "Fail" on red, and the error list starts with codes[0] followed by a line break, or is empty when the row has no code. For ending rows, the run ends with one log file and a still final status. For rows that go on, sCurStep becomes bSet with no log written yet. The 0053 branch, where a ring arrived but the call never connected, needs its own case.